When a listening-port test finishes, the open/closed verdict only lands in the row's Open column. The router-help feature never learns the result, so it cannot advise on port forwarding for ports found closed. It needs each port's final verdict as soon as it is known.

Right now checkListeningPort finishes a tested row by setting kOpenColumn to Text15 when an arrival was seen and Text16 otherwise. It then resets arrivalSeen, clears a leftover Text11 status, and returns RowEnd::Tested. Nothing outside the list is told the outcome. The router-help side, reached through routerHelp() from app/routerhelp.h, probably needs the port, protocol and an open flag to build its guidance. I'll call it at the same point, after the status cleanup and just before returning Tested.

I derive the open flag by comparing kOpenColumn to Text15 after writing it, instead of reading arrivalSeen, because arrivalSeen is cleared by then. That keeps the reported verdict identical to what the user sees. Only the Tested path reports. Other RowEnd exits are untested rows and should not send a verdict. routerHelp() and verdictWritten still need to exist with that signature. A test should check that an open port reports true, a closed one reports false, and portText and protocolText pass through unchanged.